The upload window becomes sluggish once the list holds a very large import, say 100,000 files. Starting a batch freezes it for a long time, because each file is checked against the journal and each row is then written to it, all while the window waits. Retrying a few failed rows also rebuilds the plan for the entire list. Every row keeps its own copy of the board title and of its number as text. The window should stay responsive while a batch over many rows is prepared. Rows should be lean, and the list should still fill promptly.

Today each ListedRow carries its number as a string, its board title as a string and its board id. A whole import shares one board, so at 100,000 rows that is 100,000 copies of the same title plus a small string per number. append_files also builds a temporary vector of ListedFile, copying every path and title once more before append_rows copies them into the rows. I want the number kept as a uint32_t and the board as an index into a short table of boards. A lookup that scans from the newest board is enough, since an import has one board and a list has only a handful. Paths should be moved into the row and not copied twice.

The freeze comes from start_batch and run_plan. start_batch calls batch_plan, then app::already_pinned on the journal, which does a stat and a query per row. run_plan then calls app::begin_recorded_batch, which writes a row per row. All of it runs on the GUI thread. The obvious alternative is to slice this work over event-loop turns, as show_new_rows already does for the list. The journal calls take the whole plan at once, though, so I would rather move them whole onto a QThreadPool worker. For small lists I keep the current synchronous path, so the behaviour stays as it is. The threshold is rows_checked_in_place, and it only applies when there is a journal. A small helper runs the work and then the continuation, either inline or on a pool thread, with the continuation queued back to the GUI thread.

A worker needs data that does not change under it and that outlives the window. So the rows and boards go into one shared ListedRows, and the worker captures that shared pointer. While the worker runs, the rows are held. Held means batch_running_ is set and the import button, the start button and file drops are disabled. append_files and append_rows return early while a batch runs, and start_batch and run_plan refuse to re-enter. The continuation runs only if the window's QPointer is still alive and GUI shutdown has not begun. The worker itself can still finish, because the pool is waited for at exit. The worker owns the journal pointer and the account name by value. Building plan rows moves into static plan_of and plan_row over a ListedRows, which also lets retry_failed build only the rows it resends and not the whole list.

The journal answers now come back as data and are read later. So I bounds-check earlier.row against the plan size before indexing found, rather than trusting it. start_recorded keeps the old tail of run_plan: set tooltips on left-out rows, clear taken_up, hand recorded.batch to the JournalObserver.

show_new_rows builds texts for each slice. I keep one vector of ReportRowTexts and one of small char buffers for the numbers, sized to a slice. Numbers are written with std::to_chars into those buffers, and the other cells are string_views over the row's and its board's data. That avoids allocating per row. I also shrink the slice to 1024 rows and the turn budget to 30 ms, so a turn stays comfortably short. The rows_table export has to format the number with std::to_string and take the title via board_at. The header needs the new structs and includes.

Tests should pin down several things. Appending files during a running or held batch adds no rows. Starting with more than rows_checked_in_place rows disables import, start and drops, then re-enables them before the question about already pinned files. Closing the window while the worker runs invokes nothing on it. Retrying a subset yields plan rows with the right position, path, board id and title. A list of mixed boards keeps each row's board through plan_of.